When the serial port announces incoming bytes, the link only collects them and queues a later receive event, so every reply waits an extra trip through the event loop before it is decoded. Receiving is also slower than it should be, because the diagnostic line is reformatted for every single byte. Replies should be decoded as soon as the port reports them. A frame handler that lets other events run must not start a second, nested decode of the same buffer. The diagnostic line should still end up showing the last byte read.

Right now `onReadyRead` calls `takeFromPort` and then `scheduleReceiveEvent`, so the decode happens only in a later queued `receiveEvent`. Each `receiveEvent` pushes bytes into `decoder_` one at a time until a frame appears. For every byte it also calls `diagnostics_.set(HexReadSingle(...))`, which means one string allocation and one update per byte. Only the last of these updates is ever kept. The port's announcement is already an event, so I want `onReadyRead` to call `receiveEvent` directly. The rule of one frame per event stays: anything after that frame still goes through `scheduleReceiveEvent`.

Calling it directly raises a reentrancy problem. `handleFrame` may run something that processes events, such as a dialog or a wait, and a nested `readyRead` or `drainReceived` would then decode from `pending_` while the outer call is partway through it. I'll add a `receiving_` flag and guard it with a `QScopedValueRollback`, so that the early return for `inputGated_` also clears it. A nested `receiveEvent` still calls `takeFromPort`, so its bytes get appended to `pending_`, but it then returns. `drainReceived` returns at once. I clear the flag explicitly before `scheduleReceiveEvent` so the follow-up event is not refused. The diagnostic is set once, from the last byte consumed. `used` is at least one because `pending_` is not empty, so slicing at `used - 1` is valid. The hex helpers in the byte-text code also move to a table lookup, since they run on every event.

The fake port probably emits `readyRead` when it is fed. The two-frames test therefore gets its first reply from the feed alone and should expect one reply after feeding, then a second reply after one explicit `receiveEvent`. I'd also like a test where a handler re-enters and the bytes are deferred rather than decoded twice.